How a project is read depends on the run kind in more than one place. The reader picks status texts and progress shares by indexing per-section tables with the run kind. It decides whether the option block may be cut short by checking for the media-check run. It takes the handling of unknown clips as a separate setting that callers must keep in step with the run kind by hand. Adding a new kind of run, or a quiet probe, means touching all of these. What is wanted is one description per run of how the project is read: its statuses, shares, unknown-clip policy and option-block tolerance. That description should be passed in as a whole, so the reader no longer needs to know which run it serves.

Today ReadRecords casts settings_.run to an int and indexes rule.status and rule.share with it. ReadOption does the same. ReadOption also lets the option reader stop at the end only when the run is not RunKind::Check. WalkOne compares settings_.unknownClips against Fail. So ReadSettings carries the software, the run kind and the unknown-clip policy, and callers must pair these correctly. ProbeProject asks for RunKind::ToText with whatever unknownClips it was given. The media scan asks for Check with Keep. The reader embeds knowledge of which run needs a lenient option block. That is the coupling I want gone.

I will make ReadSettings hold the software and a reference to a ReadingPlan. The plan answers Of(rule.id) with a SectionReading that carries the status and share for that section. It also exposes unknownClips and optionMayBeShort. I use a std::reference_wrapper rather than a copy because plans are long-lived tables, for example toTextReading and checkReading. A reference keeps ReadSettings cheap and still brace-initialisable. A raw pointer would also work, but a pointer could be null. In ReadRecords and ReadOption I look up the SectionReading once and use its status and share. The option block's StopAtEnd becomes the negation of optionMayBeShort. The comment there changes to speak of a plan that wants only names, not of the media check. ProbeProject builds a quiet plan from its unknownClips argument with QuietReading. It must keep that plan alive in a local variable for the whole ReadProject call, because the settings only refer to it. Passing a temporary straight into the braces would not compile, because std::reference_wrapper will not bind to one, and ChooseSoftware likewise keeps its plan in a local.

Elsewhere, ReadWithChoice takes the plan instead of a kind and a policy, and steps progress by plan.ReadingSteps() after a quiet reading. That replaces the ShareTotal(kind) computation. RunOnProject reads afterReadingStatus and the share after reading from the plan rather than from a run-kind row. The fuzz relink reader uses toTextReading, and the media scan uses checkReading. The UnknownClips enum leaves this header, so whatever now declares it probably needs to be included wherever it is named.

A test should confirm that each run's statuses and shares are unchanged. It should also confirm that a check reading still tolerates a truncated option block while a to-text reading does not, and that an unknown clip still fails a Fail plan but is kept under a Keep plan. Finally, it should check that the automatic choice steps progress by the same total the quiet reading would have made.